The text builder keeps each added str as a raw pointer that it owns by hand. It releases the caller's reference when it stores a piece, decrefs every piece in its own destructor, and passes ownership between builders by copying pointers and then clearing the source. Each of these steps has to be right on its own, and a wrong copy or an early exit can double-release or leak a str. Pieces should own their text through the project's owning reference type, so releasing and handing over ownership is automatic and cannot be done wrong by hand.

Today `Piece` holds `text` as a bare `PyObject *`. `add` pushes `text.get()` and then calls `text.release()` so the piece owns the reference. `~TextBuilder` walks `pieces_` and calls `Py_XDECREF` on each. `extend` copies the other builder's pieces and then clears its vector, which hands ownership over only because nothing runs between the two steps. `finish` takes a lone exact str back out with `Ref::steal`. Ownership lives in the builder's code, not in the piece's type. A copied `Piece` or a half-done insert would leave two owners of one reference, and the compiler would not object.

I plan to make `Piece::text` a `Ref`. `add` then moves the incoming `Ref` into the piece. `ascii` and `spaces` build their pieces with an empty `Ref()` where they used `nullptr`. `extend` inserts through `std::make_move_iterator` so each reference is moved, not copied, and the later `clear()` only drops empty shells. `finish` moves the single str out of `pieces_[0].text`, and the copy loop passes `p.text.get()` to `PyUnicode_CopyCharacters`. The hand-written destructor goes away because the vector of `Ref`s releases everything itself. I considered keeping raw pointers and only being more careful in `extend`, but that still leaves ownership as a convention. Putting `Ref` in the piece probably also makes `Piece` move-only, which turns accidental copies into compile errors.

The header also has to change: the member type of `Piece::text`, and the destructor declaration must go or become defaulted. That still needs a look. The truth test `pieces_[0].text &&` relies on `Ref` converting to bool, which the code already uses elsewhere. I add `<utility>` and `<iterator>` for `std::move` and the move iterators.

Tests should pin reference counts:
- A str added to a builder that is destroyed without `finish` returns to its original count.
- After `extend`, destroying both builders releases each str exactly once.
- `finish` on a builder holding a single exact str returns that same object with one new owned reference.
- A builder mixing str, ascii and space pieces still produces the same joined text.